A fixture command accepts `--code datamatrix` together with `--grid` and `--pitch`. A code's dots are always placed from X0 Y0, so on a grid every dot ends up on the first slot. That wastes parts. The command should reject this combination with a clear error instead of running it.

The parameterized fixture command tests already cover combinations that have to fail, such as `--order` without `--grid`, `--skip` without a fixture, and malformed grid or pitch values. Each case pairs arguments with an expected error fragment. `--code` together with `--grid` probably passes validation today. Since the code's dots are placed from X0 Y0, a grid run would put all of them on slot 1. I'd rather reject this up front than try to offset the code per slot. A single origin still works with one part per stop, and explicit `--offsets` give each stop a known origin, so those two modes stay allowed.

The validation code that builds these messages needs a check that raises "--code datamatrix goes with one part per stop or with --offsets" whenever `--grid` is given with a code. The new CodeOnAGrid case should pin that exact message for a valid 2x1 grid with pitch 2,0. That way the failure comes from the code-versus-grid rule and not from a malformed grid.